Exporting a large list to a workbook, such as a hundred thousand clients, uses far more memory and time than it should. The workbook is wanted to stay the same for the reader, with the same columns and values, while keeping memory use flat.

Right now WriteBook creates the book with workbook_new_opt using default options, apart from tmpdir, which points at the target file's folder. With defaults, libxlsxwriter keeps every written row in memory until the book is closed. It also gathers every text into a shared-string table. For a long list, that table and the retained rows are what cost the memory and the time. Setting constant_memory in lxw_workbook_options makes the library flush each row to a temporary file as soon as the next row starts. It also writes texts inline instead of through the shared table.

The cost is that rows must be written strictly in order, top to bottom. A cell written into an earlier row is not stored; the write call refuses it with an out-of-range error. I still need to check that WriteBook and its callers fill the header first and then each row once, left to right, and never come back to an earlier row. The temporary files still land in tmpDir, which stays as it is.

Because the texts now arrive as inline strings, the test reader of the sheet XML has to accept cells of type "inlineStr" and take their text from the t element. Otherwise every text cell would read back as missing. The tests should then confirm that headers and values, such as names and sums, come back unchanged.